The login dialog is built with hard-coded pixel geometry: a fixed 300×90 window, 50-pixel labels, 20-pixel rows and 100-pixel buttons. With a larger system font or a high text-scaling setting, "Password:" and the button captions get clipped, and the fields can be too short for their text. The dialog should keep its designed look at the usual text size. When the text is larger, every label, field and button should grow just enough to show its text in full, with nothing overlapping and nothing outside the window. The window should never get smaller than its designed size.

Right now the constructor calls setFixedSize(300, 90). Each label is placed with a literal setGeometry, and the Field and Button helpers take positions and set fixed rectangles: fields at x 55 with width 240, buttons at x 48 and 152, row 65, size 100×20. None of these numbers depend on the font. At twice the usual point size, a label's sizeHint grows past 50 pixels and a line edit's minimumSizeHint height grows past 20, so text is cut off. The labels are also created anonymously, so nothing can measure them after construction.

I want the current numbers to stay as a floor and to let the font push them outward. One option is to replace everything with a QGridLayout. That would compute sizes itself, but the window would no longer match the design: spacing and margins would follow the style, not the 5-pixel margin and 10-pixel gap. Instead I'll keep manual placement and name the design values as constants: margin, label width, field width, row height, row gap, button width, and the design size. Each measured size becomes the larger of the design value and what the widgets need. A small AtLeast helper taking the design value and an initializer_list of needed sizes keeps this short. At the usual font every max returns the design value, so the geometry stays the same. The button gap is a choice I have to make, since the old 48 and 152 positions imply spacing only by arithmetic. I'll use 4 and centre the pair.

To measure, I need the labels kept as members, so the header gets name_label_ and password_label_ plus a private Layout() method. The Field and Button helpers lose their position arguments. Button keeps setAutoDefault(false) so that Return still means Login. Layout() runs after all widgets exist and before focus is set. It computes the label width from both labels' sizeHint widths. Row height comes from the label sizeHint and the line edit's minimumSizeHint height. Field width comes from the line edit's minimumSizeHint, button width from both buttons, and button height from the Login button. The window width is the widest of the design width, the label-plus-field row, and the two buttons with their gap. Fields stretch to the right margin, and the final height is the button row's bottom plus the margin, but no less than the design height.

Edge cases: the two buttons' captions differ in width, so I take the larger and make them equal, as in the design. If the buttons need more width than the field row, the fields widen to fill, which is harmless. Labels use sizeHint, not minimumSizeHint, because a label's minimum can be smaller than its full text. Buttons use sizeHint for width for the same reason, but minimumSizeHint for height. The dialog stays fixed-size, so the layout is computed once at construction. A font change after the dialog opens isn't handled, and that's acceptable for a short-lived modal.

The existing test pins exact rectangles, and those would no longer be the contract. I'll replace them with property checks run at scale 1.0 and 2.0 via QApplication::setFont. The dialog is at least 300×90 and has exactly six direct children. Each child lies inside dialog.rect(), and no two children intersect. Labels and buttons are at least their sizeHint width, and the line edits at least their minimumSizeHint width. Every child is at least its minimumSizeHint height. The test restores the usual font before the remaining title, window-flag, echo-mode and text assertions.

The header also needs QLabel included now that labels are members. The other test checks on title, flags and field texts stay as they are.